Moving, searching or reporting an array window over a large mother array is slow. Each operation scans the whole tag list to find where the window's starting tag sits. Window operations should stay cheap as the array grows, and behaviour must stay unchanged when lines are inserted or removed.

Today moveArrayWindow, searchArrayWindow and sendArrayWindowStatus each call findTag(window->mStartingTag) to turn the stored tag into a line index. sendArrayWindowStatus does it twice, once more when it builds the header. Stepping a window line by line therefore costs a linear scan of mTags every time. I want each session window to remember the index where its tag was last found. A lookup first checks that the index is inside mTags and still holds the same tag. Only when that check fails does it fall back to findTag and store the new result, including -1. The hint is a cache, so it is mutable and the lookup can stay const.

Keeping only an index and dropping the tag would break once lines shift. Validating the hint against the tag keeps insertions and removals correct. Every place that sets mStartingTag from an index should also set the hint, so I route those through one helper. Other places that assign mStartingTag directly still need a look, though the validation covers any stale hint. Tests should move across a large array and also insert or remove lines before the start, checking that the index found and the status sent are still correct.